The CLI converter tests have several fixtures that each carry their own copy of the same setup. Each one writes an input file into a temporary folder, runs the converter, expects success and reads back Generated.sup. Some also repeat the same scan for stretches of inked rows. The cue-text test has one such copy. The fixtures should share this plumbing so they stop drifting apart. The tests should keep checking exactly what they check today, with no change in behaviour.

Today cliCueText derives straight from ::testing::Test. It holds its own QTemporaryDir and a CliOutcome `last`. It defines `write`, which calls WriteBytes into the folder, and `convert`, which appends the written path to the options, calls RunConverter, expects code 0 and reads back Generated.sup with ReadBytes. cliAssRun has the same two methods and members almost word for word. There is already a shared ConverterFolderTest with a `dir`, and I expect its `write` and `path` helpers can take over. What is missing is a `convert` layered on top of that, so I am adding a ConvertingFolderTest to the harness that holds `convert` and `last`. Both fixtures will derive from it.

TextLines walks the top field, which is the first (rows + 1) / 2 rows. It counts how many times the rows switch from no Text ink to ink, with ink meaning a pixel equal to kText. I am moving that scan into a shared testing::RowStretches that takes a predicate on the pixel code, so other tests can count stretches for other roles. Here the predicate is `code == kText`. The helper has to keep the same top-field bound and the same way of counting stretches. I still need to check that its implementation matches the loop exactly.

Once this is done, the `using` lines for ReadBytes and WriteBytes in this file are no longer needed. onlyPacket stays on the fixture because only this file uses it. The existing tests are the check here: every test that reads `last.err` or the Generated.sup stream should pass unchanged, and the line counts that TextLines reports must stay the same.